Importing a class archive received on a medium can go wrong when the file is damaged or foreign. A zero-byte file isn't reported as empty, and rows with impossible values, such as a term outside 1 to 3, are not caught before anything happens. A bad archive should be refused with a clear message naming class, row and field. The school's databases must stay untouched.

Today ClassiArchivio lists the classes found in the folder's archive. ImportaClassi asks whether an existing class should be replaced, refuses the open class with the 3211 message, and then writes everything in one transaction. Neither one reads the rows before acting. An archive whose rows hold a term of 4, a non-numeric or empty quadrimestre, or a value its field cannot hold gets through the questions, and the problem only shows up later, if at all. A file of no bytes is not said to hold no classes. I want every row of every chosen class read and checked first, so a refusal comes before any question and before the transaction. Relying on the transaction's rollback alone would still ask the user pointless questions about a broken file. ClassiArchivio should refuse an empty archive, zero-byte file included, as empty.

Tests should build a received archive with one row altered. Each one should check the exact message, that the archive file is unchanged, and that Valutazioni and Scuola are byte-identical afterwards. Clean archives should still import whole.